An edit box's input rules (the length limit and the digits-only rule) are hidden inside the edit box's implementation file, so no other code or test can name, build or check them. That includes code that finds them through the line edit's validator. They should be a declared part of the platform layer next to the edit box, with their meaning documented there. What users type or paste must be accepted or refused exactly as it is now.

Today `TEdit::UpdateInputRules` installs an `EditInputRules` validator whenever `m_maxLength` is above zero or `m_numbersOnly` is set, clears the validator otherwise, and deletes the old one. That class sits in an anonymous namespace, so nothing outside this file can name it. Other code can't recognise the validator it gets back from `validator()`, and a test can't build one and call `validate` directly. I'll move the class into the header as `TEditInputRules` (the header then needs `QValidator`). Its comment moves with it and gains a note that 0 means no length limit. The constructor and `validate` get defined in this file. I prefer this to exposing some accessor on `TEdit`, because the rules are self-contained and can be tested without a widget.

The behaviour must stay identical. `validate` returns `Invalid` when a positive limit is exceeded, and `Invalid` for any character outside '0' to '9' when digits-only is on. Everything else is `Acceptable`, including empty input and input at exactly the limit, and `pos` stays unused. A test should pin down those bounds: length equal to the limit accepted, one past it refused, a limit of 0 unlimited, and a single non-digit refused. Text set by the program should still be taken whole. Call sites elsewhere need no look, since none could rely on the old name.